The test code calls the library's old entry points, encodeStream, decodeStream, compress and decompress, and the old EncodeResult and DecodeResult types. The library has renamed them, and the tests must follow or they stop building. What the tests check should stay the same.

In this stage-test file, the observe helper runs an encode and a decode through memory. It compares the two event logs, checks the CRC and checks that the bytes come back unchanged. The header test packs each case through compress and reads bytes 8 and 9 of the result. The library now names these operations encodeSession, decodeSession, encodeBuffer and decodeBuffer, and the result type DecodeDetails, so these call sites no longer match. The argument lists look the same as before: source, sink, settings (encode only), reporter, observer. So I only swap the names and leave the assertions alone.

I could add aliases in the library under the old names instead. That would leave two spellings in use, and the other test files, the fuzzer and the model tests are moving to the new names anyway. For this file no new test is needed: it should compile and keep checking round-trips, equal logs and the header bytes as it does today.